Once the bot asks servers for message tags and server time, incoming lines can begin with an "@…" tag block. The line splitter must separate those tags and parse the prefix, command and parameters exactly as for an untagged line.

SplitIrcLine today takes a line apart into prefix, command and parameters, and the existing test covers only lines that start with ":" or a bare command. The capability negotiation now requests message-tags, server-time and account-tag, so lines may begin with "@key=value;…" before the prefix. A splitter that does not expect this would probably treat the tag block as the command and shift everything after it. I want the tags taken off first into their own field on TIrcLine. The remainder should then go through the same path as an untagged line, so the rest of the parser needs no second set of rules.

The test should pin down a tagged line with a prefix, including a valueless tag like "bot". It should cover a tagged line with no prefix and several spaces before the command, which must collapse. It should cover a line that is only tags and leaves everything else empty. It should also cover an "@" inside trailing parameters, which must not be taken as tags.